On larger data sets the maximum-likelihood fit sometimes goes wrong. From some starts the optimiser's first step lands at frequencies where the data cannot arise, and the start is wasted or stalls. When several starts reach the same maximum to within rounding, the estimate that gets reported depends only on which start happened to come first, not on which is actually closest to a true optimum. I want the fit to behave the same on big data sets as on small ones. Among equally good starts, it should report the one that best meets the optimality conditions, so the estimates are sound and reproducible.

Right now `objective` hands SLSQP the raw log-likelihood and its raw gradient, summed over every sample. If the point is impossible, it fills the gradient with zeros and returns `kFloor`. Otherwise it copies the frequency, mean and dispersion components of `g` into `grad` and returns `LL`. Along the way it records the best feasible point in `pr.best` and `pr.best_LL`. `maximise` then runs `solve` from each start and keeps a start only when its `LL` is strictly greater than the best so far.

The first problem is scale. SLSQP's first quasi-Newton step is essentially the gradient itself, and that gradient grows with the number of samples. With many samples, the step jumps far past the simplex interior, into a region where some pattern has zero chance. There the objective just returns the floor and a flat gradient, and that start has nothing useful left to follow. Dividing both the value and the gradient by `pr.model.samples` makes the first step independent of data-set size. It does not move the maximiser, because a positive constant factor leaves the argmax alone. I guard the divisor with `std::max(1, ...)` so a model with no samples does not divide by zero. I leave the floor return unscaled. It only needs to be worse than any real value, and dividing it would gain nothing.

I considered the alternatives the code suggests. Tightening the bounds would not help, because the problem is the step length inside the bounds. Moving the starts further from the boundary would not help either, since the step still overshoots. Tuning an initial step on the optimiser would work only if SLSQP honoured it for its first quasi-Newton step, and I don't rely on that. Scaling the objective is the simplest fix and keeps the sum constraint as it is. I must not scale the bookkeeping, though. `pr.best_LL` is still compared against the unscaled `LL`, so it stays on the true log-likelihood scale. I need to check that `solve` returns that unscaled value (probably `pr.best_LL`) and not the optimiser's own scaled optimum. Otherwise `fit.LL`, `lowest`, and any interval or test built from them would be off by a factor of the sample count.

The second problem is ties. Several starts often converge to the same maximum, differing only in the last bits, and the strict `>` means the first such start wins regardless of quality. I treat two values as tied when they differ by at most `1e-12` times `max(1, |LL|)`. Among tied starts, I keep the point with the smaller `kkt_violation(model, chances, pr.best)` and track that figure in `best_kkt`. A non-tied, strictly larger `LL` still wins outright. I make sure `kkt_violation` exists with that signature and measures how far a point is from the optimality conditions on the simplex. For starts whose `LL` is not finite, I skip the comparison entirely with a `continue`. The start is still counted, and `lowest` is still updated before the skip. This avoids computing the violation at impossible points and keeps infinities out of the tie arithmetic. With `fit.LL` starting at `kNegInf`, the first finite start is never a tie and is always taken. The `Refused` for an all-infinite fit still fires as before.

Separately, several long lines in this file are rewrapped to the same column limit the rest of the project is moving to: the `ref` selection and the `scale` choice in `newton_on_face`, the clamp in `solve`, and the uniform start. These change no behaviour.

A test should use a data set with enough samples that the unscaled first step used to hit the floor. It should check that the fit now reaches the known maximum, and that the reported log-likelihood is on the full-data scale. A second test should give starts that converge to the same maximum and check that the estimate reported is the one with the smaller violation, and that it is the same across repeated runs.